Today the browse table module talks to its callers through program-wide shared state. The nesting level lives in shared.browse_level. Whether the user picked a row is read afterwards from shared.browse_chosen, and that flag is itself inferred from shared.last_key being 13. The window caption and the tilde switch also come from fields in shared. Callers have to know these side channels to use a table at all. Showing a table should report directly whether a row was chosen, the user left, or there was nothing to show. All of the browser's own state should live with the browser and be cleared when the tables are reset.

Right now show_browse_table clears shared.browse_chosen and opens Tbtabfrm modally. Afterwards it sets browse_chosen to 1 only if shared.last_key is 13. An empty table, or a level beyond the 100 tables, pops "Keine Information vorhanden" and returns with browse_chosen at 0. That looks exactly like the user leaving. begin_browse_table also clears browse_chosen. The level counter it bumps, and that end_browse_table lowers, is shared.browse_level. current_browse_table and browse_level_has_table read it from there too. So the browser's core state is split between browser and shared, and the outcome is inferred from a key code that other windows may overwrite.

I want show_browse_table to return an outcome: chosen, left, or not_shown for the empty or table-less case. The window already knows whether a row was chosen, so the return can come from a row_chosen query on Tbtabfrm rather than from last_key. That removes the last_key coupling and makes browse_chosen unnecessary. I'm also dropping the reset in begin_browse_table. An enum is better than a bool because backup's pick_set needs to tell "nothing shown" apart from "left". With a switch it can decide between again and cancelled explicitly, instead of also checking shared.cancelled().

The level moves into BrowserState as browse_level next to browse_tables, with the same meaning: 0 means none, and above 100 means no table. I also move the caption (browse_caption) and browse_keep_tilde in. Backup now copies its window title into browser.browse_caption before showing, instead of the window reading shared.backup_window_title. reset_browse_tables must now zero browse_level and clear the caption and the tilde switch. Otherwise a leftover level would send the next begin_browse_table to the wrong rows file. The bounds checks stay the same: the level grows only below highest_countable_level, and it is a program error 9101 above max_browse_level.

Elsewhere, every caller that reads shared.browse_chosen, shared.browse_level, shared.backup_window_title or shared.browse_keep_tilde needs a look. Tbtabfrm must stop writing last_key as its result and expose row_chosen(). The header's usage comment should show the comparison with the chosen outcome. I should also check whether shared still needs those fields at all.

Tests should pin down several things. Enter or a double click returns chosen with the right current_row and row_key. Leaving by Escape or close returns left and keeps current_row. An empty table returns not_shown. A double click with the row routine on still lets Enter choose. A freshly created window reports row_chosen false. The caption and tilde behaviour should follow the browser fields rather than the shared ones.